Several source files do not follow the project's formatting rules. Some comment and declaration lines run past the column limit, includes are out of order, one-line function bodies and chained conditions are packed onto single lines, and trailing comments are misaligned. In the desktop-integration header the comments and the declarations of gSetFileAssociation, setKeyFileValue and removeKeyFileValue overflow. The code should read consistently and pass the formatter with no changes, so that later reviews show only real edits and not layout noise. Nothing about how the program behaves should change.

The desktop-integration header declares the `desktop` namespace functions. It has a few lines that are wider than the rest of the project. These are the block comment about the context entry not being a desktop entry with a file type, and the comment on `quoteExecArgument`. The declarations of `gSetFileAssociation`, `setKeyFileValue` and `removeKeyFileValue` also keep all their parameters on one line. Other headers and sources have the same kind of drift: the schedule header, the copy header and the setup-result header all have over-long declarations. Test code has an unsorted include list, and one-line bodies like `installed`, `computerName` and `percentText` need expanding. These lines are not in the layout the formatter produces.

I want the formatter's output exactly, not a hand-tuned layout. Otherwise the next run would undo it. For the comments, that means re-breaking the prose so each line fills up to the limit. The wording must not change. For the declarations, the parameters that overflow move to a continuation line aligned under the opening parenthesis, which is how the formatter lays them out. I am not renaming anything or changing parameter order or defaults. The `CopyOptions` default argument on `gCopy` stays as it is.

There are a few edge cases. The nested ternary in `execArguments` gets the formatter's aligned layout, and I should confirm the chain of `n`, `t`, `s` and the fallback still reads in the same order. The `if`/`else` chains without braces become multi-line, and I need to be sure each branch still owns the same single statement. `savedStatus` gets split awkwardly around its trailing comment. That is the formatter's choice, and I will accept it rather than move the comment. The included headers are only reordered, with no additions or removals, so nothing new is pulled in.

Because this is layout only, the important check is that behaviour is identical. Everything should build the same way, and the existing tests, including the Exec-argument and key-file ones, should pass unchanged. Running the formatter in check mode over the touched files should report nothing. It is probably worth running it over the whole tree too, to catch any other stragglers.